The bounding box computed for a shape is wrong: it comes back as a single point instead of the rectangle enclosing every point of every ring. Anything that relies on it gets a degenerate box. It should cover all vertices, including flat or collinear shapes.

Today `boite` starts from an empty `QRectF` and builds a zero-size rectangle at each point. Because that zero-size rectangle is still null, the `r.isNull()` test stays true on every point, so each point replaces `r` instead of growing it. The result is a zero-size box at the last point visited. Even if the branch reached `united`, I believe Qt's `united` skips null operands, so adding a zero-size rectangle would not grow the box either. Building the box out of rectangles is the wrong tool for collecting points.

So I track the minimum and maximum x and y directly, with a `first` flag that seeds them from the first point. I then return the rectangle from the two corners. An empty shape, or one whose rings are all empty, gives a zero rectangle at the origin. This probably matches the old default `QRectF()`, but I should confirm that callers treat it as empty. A horizontal or vertical run of points now gives a box with zero height or zero width but the right extent. A test should check a square spread over two rings, a collinear shape, and a single point.